The falling-items story-level test draws frames only up to its last shot. The catches traced after that come from an undrawn run. The test should cover the whole level as it really plays, with every shot and every later catch in one run, and without paying to draw every frame.

Today the test builds a script with shots at several frames and an exit at kPlay + 1518. It then calls test::playShotsBefore with kPlay + 629, so drawing stops after the last shot. The rest of the catches and their sounds are traced in an undrawn stretch, and the comment says so. That split exists because drawing every frame was too costly. The new mode, set by QUENDRAX_DRAW=shots, draws only the frames a script shoots, so a single test::play call can run the whole script. I'm assuming test::play turns that mode on for the tests' runs; the new E2E test's comment says the tests' runs work this way, but I still need to check the helper itself. The same switch applies to the level-structures and boss tests.

I don't pick the cutoff frame any more, and I drop the comment that explains it. The assertions on signalled, status and the " level 9 0 0" trace stay the same. The guarantee I depend on is the new E2E test: a run in shots mode produces byte-identical PNGs to a run that draws every frame, including a shot taken while the game is paused. The fence-race test also gains a "shots" case, which shows that no rasteriser thread starts in that mode.